The simulated beam is too noisy for the step-response tool to work against it. With 2 um of white noise per 100 kHz sample, drift near 1 um and vibration lines approaching 1 um, an open-loop DAC step of a few volts (a few micrometres at BPM1 or BPM2) is buried in the raw 50 kHz stream. The tool takes its levels and crossings from single samples, so it cannot recover the gain, dead time or rise time. The simulator should model a quiet beamline, where such a step stands out clearly and the measured gain and timings match the plant.

The beam model today adds white noise of BaseNoise = 2.0 um per 100 kHz sample to the stream. Mode 1 does not average it, so the raw 50 kHz stream carries roughly that much per sample. On top of it sit Ornstein-Uhlenbeck drift with sigmas up to 1.0 um and vibration lines up to 0.8 um in position. A 5 V step at BPM1 is about 10 um (2.0 um per volt). The step-response analysis sorts the record, averages the bottom and top tenths for its levels, and looks for the first sample crossing 10 % and 90 %. A single 2 um outlier fires the 10 % crossing early, and the tails of the sort are set by noise more than by the step. So the tool cannot see the plant that way.

I will make the beamline quiet rather than teach the tool to filter. The tool's behaviour is what I want the simulator to support, and a real quiet beamline is a reasonable thing to model. The new values are 0.1 um base noise, drift sigmas halved to 0.5, 0.4, 0.15 and 0.12, and line amplitudes cut to 0.2 um and below in position. The drift time constants, the line frequencies and the plant response stay as they are.

There is a coupling to watch. pidTick adds its own fixed PidNoise of 0.2 um to the averaged measurement. That was small against 2 um, but it would now exceed the stream's own noise, and the loops would see a noisier beam than the sensor produces. I will drop that separate constant and derive the loop noise from the same sensor. That is BaseNoise scaled by noiseScale_, divided by the square root of the number of 100 kHz samples in the averaging window, measCount_[l] * BaseNoiseRate * dt_. The count is clamped to at least 1 so a short window never amplifies the noise. The beam-off branch keeps BeamOffNoise, and the intensity loop (l >= 2) is untouched.

The header's description of the beam needs rewriting to match: the new noise figures, that the loops average over their window, and that a few-volt step is visible while 0.1 V (0.2 um) is not. A test should run the tool's sequence: 50 kHz raw stream, 0, 5 V and 0 on the X DAC channel for 100, 100 and 120 ms, then one 14336-record read. It should check, for both BPM1 and BPM2 X words, that the gain lands within 10 % of 2.0 or 3.5 um/V, the dead time falls between 0.1 and 0.5 ms, and the 10–90 % rise falls between 1.5 and 3 ms. A companion test should confirm the editor's default PID gains still settle from either BPM.